The I2C-specific building blocks are scattered today: device addresses, address forms, message outcomes and outcome text sit under a port area, while the register format and its problem check sit in the bus layer. Anyone looking for "how an I2C address or register layout works" has to search two unrelated places. Gather these into one I2C home so callers such as the register tools and the script importers and exporters reach them from a single place.

In this file, deviceFromText parses the trimmed text with port::DeviceAddress::parse in the EightBit form and returns the write byte. rangeFromFields takes its register layout as a bus::RegisterFormat. noteWriteElsewhere compares port::DeviceAddress::fromByte(message.address).writeByte() against the device and brings in port::MessageOutcome. None of these types is really about a port or the bus engine. They describe I2C addressing and register layout, and splitting them between two namespaces is the awkwardness I want to remove. I am moving them into an i2c namespace with an i2c/ include path. I am not adding aliases in the old namespaces, because aliases would keep both spellings alive. So every user gets the new names: the script converters, RegisterMap's plainRange, and registerWriteMessages/registerReadMessages, which also move I2cMessage over. bus::Transaction stays in bus, since it is genuinely a bus record.

No behaviour should change. The parse form and the write-byte comparisons stay exactly as they are. The existing tests for address parsing, for the error message that rangeFromFields gives on a bad device address, and for noteWriteElsewhere should pass unchanged apart from their includes. I still need to check that no other file includes port/DeviceAddress.h, or names bus::RegisterFormat or bus::formatProblem, before the old header goes away.